The shared helpers of the runtime diagnostics checks have several weak spots. Setting up the runtime twice on one object takes two references while clean-up gives back one. A code-object file is loaded from whatever folder matches first, even one another user owns or can write. A kernel-argument alignment reported by the symbol is trusted as is, and the argument allocation size can wrap. Waiting on a completion signal stops at the first return, even an early one. Each check also hand-writes its own packet dispatch. These should become consistent, checkable and unit-testable.

Today InitAndSetupHSA takes a runtime reference every time it is called. It sets HSA_ENABLE_INTERRUPT first when the check asks for interrupts and gives the variable back if the set-up throws. CommonCleanUp calls hsa_shut_down once. A check that runs set-up twice on the same object therefore leaves one reference behind. I want the object to remember whether it holds its reference. InitAndSetupHSA returns success straight away when runtime_held() is already true, and only sets the flag after a successful set-up. CommonCleanUp clears the flag only when hsa_shut_down succeeds, so a failed shut-down still counts as holding. The header comment has to say that a second set-up does nothing.

get_lib_dir currently parses each /proc/self/maps line inline, so the parsing cannot be tested without a real mapping. I am moving that parsing into LibDirOfMapsLine. It returns the folder without its closing slash, taken from just after the last blank before "/<lib_name>", or from the line's start when there is no blank. When the line does not contain the name it returns nullopt rather than an empty string. That keeps "no match" distinct from a match at the very start of the line. get_lib_dir then only loops and keeps the first result. Tests should cover a normal maps line, a line with no blank before the path, and a line without the library.

search_hsaco_full_path takes the first existing candidate: the working directory first, then the program's folder and the module's folders. I want it to skip a file whose owner, or whose folder's owner, is neither root nor the effective user. It should also skip one that group or others can write. The reason for a refusal comes back as a string from CodeObjectDistrust, with an empty string meaning the file is acceptable. A refused candidate is logged at level 1 and the search moves on, so a check does not fail silently. An unknown folder, meaning get_app_dir or get_lib_dir came back empty, should give no candidates at all rather than a bare file name. Tests can set permissions on temporary files with sys/stat to pin both the refusal and the fallback to the next candidate.

The kernel-argument alignment comes from the symbol, and the argument block is placed at that alignment inside its allocation. CheckKernargAlign refuses an alignment that is not a power of two or that is larger than a page (kPageSize is 4096). LoadCodeObject calls it, so a bad value throws while the reader and executable are already set for the caller to release. KernargAllocationSize computes arg_size plus twice the alignment and throws instead of wrapping. ComputeQueueTest::AllocAndSetKernArgs uses it in place of its own arithmetic. The shared AllocAndSetKernArgs probably needs the same treatment, and I still need to check it. Tests should pin zero, 3, 4096, 8192 and a size near the maximum.

For completion I am adding WaitForCompletion. It waits again, without a time limit, while the signal is still above 0. It returns 0 when done and a negative value when the signal went wrong. DispatchAndWait collects the publication order in one place. It reserves exactly one slot, writes the body, stores the header word last with release ordering, and rings the doorbell with that same index. Callers that currently write packets by hand can then move onto it.

With the fake runtime moved into its own header, the tests can count references across double set-up and clean-up. They can drive early wait returns through the fake's wait knobs. They can also confirm that the doorbell value matches the reserved index.